The submission steps (the three activity lists, last year's financing and other supports, the three budget years, the self-evaluation and the indicators) are still methods of the main tabbed form. They read the money amounts straight from its many `VarE…` member variables and call its own total routines. This ties the submission file to the whole form and gets in the way of the ongoing split of the form into separate parts. The submission run should live in its own unit and read amounts and totals from the money and budget parts. What is sent to the service must not change.

Right now `submitLists`, `submitSupports`, `submitBudget`, `submitSelfEvaluation` and `submitIndicators` are `TTabbedForm` members. `submitSupports` has a few steps of its own. When the parish edit `EJFreguesias` is hidden, it sets `VarEJFreguesias` to 0, and then it calls `RecalculaTotais` whether the edit is hidden or not. It then passes seven `VarE…` members to `InserirApoio_Ano_Anterior`, along with `exact(supportsSum())` and the other-supports description cut to 500 characters. `submitBudget` already looks amounts up by name through `varField("VarE%1%2")`. It uses `VarESld_AnoAnterior` and `VarEDes_Equipamento1` only for year 1, and builds the exact totals from `yearSum` and `budgetBalance`.

The root problem is where the code lives, not what it does. Because the steps are form methods, this file includes `TTabbedForm.h` and the old `fields/money.h`, and every amount is a separate named member of the form. The other parts already being split out (import, validation, the design of the money boxes) now reach amounts through the money fields and the budget. Submission should follow the same pattern so the form stops being the owner of these steps.

I will make the steps members of a `mainform::Submission` class. It will read amounts through `money().value(name)` and ask `budget()` for `recalculateTotals`, `supportsSum`, `yearSum` and `budgetBalance`. The other option would be to keep typed members on the money object, one per `VarE…`. That would just move the long list of fields somewhere else. Lookup by edit name matches what `submitBudget` already does with `varField`, and what the import and validation code now use. The cost is that a misspelled name no longer fails at compile time. I still need to check how `value` reacts to an unknown name.

The hidden-parish case is the subtle one. `value` must return a writable reference into the same storage that `recalculateTotals` and `supportsSum` read. The zero also has to be written before the recalculation, or the total sent would include a parish amount that is not sent. In the budget, the equipment key keeps its year digit (`EDes_Equipamento1`) while the balance key (`ESld_AnoAnterior`) has none, so I must copy both names exactly. Years 2 and 3 still send 0 for those two fields. The `amount` lambda still builds the `VarE…` form of the name, so `varField` on the money object has to accept that form.

Other work follows from this. There needs to be a submission header that declares the class and gives it `get<>`, `written`, `submissionProgress` and the `money()`/`budget()` accessors. I also need to include `datasetcomponent.h` for the data sets that `submitLists` reads. Submeter's handler has to call these steps through the new object. The other steps (`submitLists`, `submitSelfEvaluation`, `submitIndicators`) only change their owner, and their bodies should stay as they are.

A test should check several things for `submitSupports` and `submitBudget`:
- With the parish edit hidden, 0 is sent for it, and the supports total equals the sum of the other six amounts.
- With the parish edit visible, its value is sent.
- Years 2 and 3 send a zero balance and zero equipment, while year 1 sends the entered values.
- Totals and the balance past fifteen digits keep their cents.
- Every name used in a lookup resolves to an existing money field.